The layout check does not catch a thief's bag that comes to rest on a floor with the backdrop's water showing behind it, so on levels with thieves a dropped bag can seem to float on water. The check should flag such floors, and the header comment describing its rules should say so.

This file opens with a long comment listing every rule the layout check enforces. Today it says that no object, gauge, order place, rope, fence post, flower or hanging part may stand in the backdrop's water. Nothing covers the spot where a thief's bag comes to rest. Such a bag sits on a floor with its body about a cell above the grass, so water behind that box reads badly. The new rule applies only where thieves appear, so it needs a thieves switch. I will run a dedicated pass over every floor cell rather than add bags to the item list, because bags are not placed objects and may land on any floor.

In this file only the comment changes. It should name the bag rule next to the water rules and keep the sentence readable. Elsewhere the check gains the bag pass, and callers must say whether a level has thieves. A test should plant a level with water behind a floor and expect the exact fault text for the bag.